When a value is typed into the left or top position box, the selection moves by the difference between the typed value and the value the box held when editing began. If the selection has moved since then, the result is wrong. A commit should carry the selection from wherever its edge actually lies to the typed value.

Today commitPositionBox formats the typed text to two decimals. It returns early when the tag is empty. Otherwise it takes the tag, which is the box's value from before the edit, as the starting point, converts both values to screen units with labelToScreen, and truncates the difference into the offset. If anything moves the selection while the box is open, such as a nudge or a guide line drag, the tag no longer matches the real edge and the move lands off target. The old controller-side applyPosition computed its own start from the object's smaller corner or the guide line. That duplicated this logic, so I'd rather keep one function and let callers pass the real edge.

I'm adding an optional `from` parameter, defaulted in the header. When it is given, it replaces the tag's value as the starting point; when it is not, the tag's value is used, so existing callers behave the same. The early return on an empty tag stays, since no edit is open then. Callers still need to supply the selected object's smaller corner or the selected guide line's position, and that wiring probably needs a look. Tests should pin down three things: with `from` set, the offset follows from `from` and ignores the tag; without it, the old result holds; and an empty tag still yields no offset.